When ingravo runs in fit mode (-f) with no output name, it names the output after the mode it finds. If the input already has that name, e.g. "in.art" fitting as hires, the input can be overwritten. It should refuse with the same-file-names error and leave the input untouched.

In fit mode the output name is not known until the picture has been analysed: when no output is given, the extension comes from whichever mode fit settles on, hires giving ".art" as the existing test with "pic.art" shows. The usual guard against input and output sharing a name probably runs on the name the user gives, or before the fitted name exists, so a file already called "in.art" can end up as both source and destination. I would rather not compare only after fitting, because by then work has been done and the rule depends on the picture's content. Instead I check up front that neither name the fit could produce matches the input. That rejects some inputs that would not actually clash, but it is predictable and nothing gets written.

The test copies "pic.pcx" to "in.art" and runs with just "-f". It must pin down two things: the exit status equals status_of(ERR_SAME_FILE_NAMES), and "in.art" is byte-for-byte still the copied pcx data. The second check is what proves the input was never overwritten, not merely that an error was reported.